The scoreboard form carries the whole tournament day itself: the match list, the results file, recovery saving, and the undo history of the marks. Everything that reads the day has to go through the form. The day should become its own part that the board hands out, so callers such as the match feed ask that part for where the list stands.

Today frmScoreboard declares matchIndex(), matchCount(), loadMatchList, NextMatch, the results-file setters, the recovery file, the undo and redo of marks, and a DiskWriter and QTimer of its own. The form is a widget, the match state and the holder of a day's bookkeeping all at once. I am moving that bookkeeping into a MatchDay object that the board reaches through day(). The board then serves as a DayBoard, giving it rules() and marks() and setMarks() as overrides. Accessors left on the form would only forward calls, so callers should name the day directly. In MatchFeed::stateOf, the "match" object's index and count come from board.day(), and the file includes day/MatchDay.h, since the header probably only forward-declares MatchDay.

The JSON keys and the 0-of-0 meaning without a list stay as they are. Only the path to the values changes. The results and recovery tests move to board->day() for loadMatchList, setResultsFile, setRecoveryFile, savedContest, restoreContest, matchIndex and waitForDisk. They should still show that the index advances at the next-match key, that only one warning comes when the file cannot be written, and that a restored contest keeps its list position. Other callers of the removed members still need a look.